The sketch window tests for re-editing and saving a sketch never touch the real 3D drawing handler. They bind a hand-written fake through the window's sketch-editing seam and check only which calls it recorded. Since the window now reaches the view's own Draw3DHelperHandle directly, those tests no longer describe how the program behaves. I want them to drive the real handler the view installs: it should load the slice's points, take over the sketch's polylines and loops and redraw them, and saving should produce a real sketch node. The tests must also follow the new include locations.

In the test file as it stands, the window keeps a `sketchEditing` seam, and `bindSketchEditing` plugs a `FakeDraw3D` into it. That fake is a `ToolBaseHandle` that pushes "on", "off" and "refresh" into a `calls` vector, stores whatever polylines and loops it is handed, and records saved names. The "no tool" case blanks the seam with `SketchEditingSeam{}`. `reEditCadFile` no longer goes through any seam. It takes `viewer->draw3DHelperHandle`, emits `onActiveChange(true)` on it, calls `setActive(true)`, and returns if the handler did not come on. It then splits the sketch record into open polylines and closed loops as world points. The fake and the seam assignment therefore describe nothing that exists any more, and the test would not compile with the old includes.

For the case with no drawing tool, the closest equivalent of "a program built without the handler" is a view whose tool installer made none. I save `window.viewer->draw3DHelperHandle`, set it to nullptr, and check the same warnings as before, "3D绘制工具不可用,无法保存草图!" among them. I put the saved pointer back at the end so the viewer's teardown works with the handler it actually owns. Leaving it null would probably leak the handler or skip its cleanup.

The positive re-edit test is where the real handler changes what the setup needs. A bare `osg::Geode` slice with custom data was enough for a fake. The real handler has to load the slice's cloud, and if that fails the window bails out after `setActive(true)` without showing the sketch. So I load the room with the fixture's `loadRoom` and cut a real slice with `addSlice` at the room's centre at height 1.5. The sketch keeps the slice's key through `keyOf(slice)`, which now takes a plain node pointer.

The assertions move from recorded calls to the handler's state. It must be active. Its `sliceKey` must equal the slice's key and its `sliceCloud` must be loaded and non-empty. `lines` must hold exactly the one open polyline, and `circles` the one closed loop, both as `draw3d::Polyline` with the same points as before. That pins down the split the window now does on `closed()`, where a mix-up would swap the two lists. I also check the redraw itself: `linesGroup` gets at least one child and `circlesGroup` exactly one. The sketch node itself still stays in `sketchGroup`. The existing check that a second re-edit while the handler is on changes nothing now runs against the real `isActive()`.

Saving can no longer be checked through a `saved` list. What matters to the user is that the named save lands in the scene. So I assert that `sketchGroup` ends up with two children and that the second is named "一层平面". The cancelled dialog has to leave no extra node, which the count of two covers. At the end of the test I switch the handler off with `setActive(false)`. Otherwise it would stay active into the window's destruction, and any later test sharing state would be stuck behind the "one slice at a time" guard.

In this file, the includes move to their new folders: `slicing/CadTransformHandle.h`, `slicing/SketchNode.h` and `draw3d/Draw3DHelperHandle.h` in place of `SketchEditingBinding.h`. The draw-tools tests are already being reworked the same way, with a TearDown that deactivates the handler and clears `currentSliceItem`. It is probably worth checking that this fixture resets `currentSliceItem` too, since re-editing sets it to the slice item.